The soft-key labels at the bottom of the screen (for example "BACK" and "MENU") have no test. Nothing checks that a label goes in the bottom-right corner when its flags ask for the right side and in the bottom-left otherwise. Nothing checks that it is drawn in the font's first palette whatever palette the font is currently set to, or that the font keeps that palette afterwards. A regression in any of these would misplace or miscolour the labels, or leave the wrong colours on later text.

The dialog tests cover text reveal and string caching, but not the soft-key label painter. As I understand it, drawSoftKeyLabel takes a Graphics, a string index and flags. Flag value 4 chooses the right corner. It draws the label in font 0 with palette 0, then puts back whatever palette the font had. I need a test that holds all of that together, because each part breaks easily on its own. A changed anchor moves the label. A missing palette switch draws it in the caller's colours. A missing restore leaks palette 0 into later text.

I'll build a font from the dot-matrix helper with two distinguishable palettes, blue and red, and cache images for both palettes. That way switching palettes actually changes the output. I'll install it as font 0 with its glyph table and load a small text pack into slot 6 holding "BACK" and "MENU". On an 800×480 image cleared to white, I'll set the font to palette 1 and draw label 1 once with flags 4 and once with flags 0. I'll clear the image before each pass so the ink box reflects only that draw.

The checks: the ink box is wider than 20 pixels, so something really was drawn. It starts past x 700 for the right corner and before x 10 for the left. Its bottom edge reaches past y 460. At least one pixel is the 565 blue 0x001F, which proves palette 0 was used even though palette 1 was set. Finally, the font reports palette 1 again. The dot-font format header has to be included, and nothing else needs to change for this test.